User-facing strings are scattered across separate named constants in a messages header. We want them served through one lookup by identifier, so the program's texts can be changed or translated from one place. The drop handler's path-too-long error box should read its text that way too.

Right now the drop handler includes resources/messages.h. When a dropped path is too long, it shows MessageBoxA with two constants, kPathTooLongText and kDataErrorCaption. Every other caller in the shell does the same thing with its own kXxx constant. Because of that, any change of wording or language has to touch each constant's definition and every file that names it. I'm replacing these constants with a single text(TextId) lookup that lives in resources/texts.h. In this file that means changing the include and passing text(TextId::path_too_long) and text(TextId::data_error_caption) to MessageBoxA. The box keeps the same flags and still appears after DragFinish, so behaviour around the drop doesn't change.

I'm not keeping thin wrapper constants, because that would hide the lookup and leave two routes to each string. Other files change alongside this one: the full-path helper, data loading, picture saving and start-up all need the same rewrite. Some local parameters named text have to be renamed to message so they don't shadow the function. A test should confirm that each TextId the callers use resolves to a non-null, non-empty string. In particular, the title and cannot-save entries are used as printf formats, so they must still carry the conversions their callers expect.